A Facturas (invoices) screen is wanted alongside Albaranes. It has to pick articles the same way delivery notes do, and both screens must apply identical article search rules. That keeps invoices and delivery notes from drifting apart in which articles a typed filter finds.

Right now AlbaranesData::buildArticleStatement builds its own SQL. It runs the typed filtro through session.connection.quoteContaining, so quotes, % and _ match literally. It then selects from articulosf where activo=1 and facturable=1 and descripcion or codigo is like the quoted text, ordered by descripcion. The new invoices screen needs this same article search. Copying the string-building into a second data class would let the two versions drift, and the literal-matching escaping is exactly the kind of detail that gets lost in a copy.

So I'm moving that statement into a shared articleFilter(qarticulos, filtro), kept in its own ArticleLookup header, and calling it from here. The invoices data class will call it too. The helper still needs access to the connection to quote the text, and how it gets that still needs a look. The screen registry also needs a Facturas entry. A test should pin down that a filter containing a quote, % or _ still matches literally through the shared helper, and that only active, billable articles come back.